When an archive has several top folders, such as the project's sample, a build quietly takes just one of them. It may not be the one holding the file I added. It also only tells me afterwards, in a warning, which entries were dropped. I want three things:

- The build should take the top folder that holds my added files.
- Before anything is staged, it should ask, listing everything that would be left out. Saying No must leave everything untouched.
- The closing message should say which folder the RFA holds and how many files were left out.

Separately, the shared file dialog should say "Add File" when adding and offer no read-only box.

Today a build ends with a warning built from a reason and the names the RFA cannot hold, and that warning comes only after the "open after build" question. The staged names include an INIT.CON that is the same file as init.con, and entries with a star in their names. The last box just says "The RFA has been built." By the time the user learns what is missing, the builder has already run. With an archive that has several top folders, nothing says that only one of them goes into the RFA. Nothing makes sure that folder is the one where the user put their file either. That is the real problem: a user who adds a file under Objects\vehicles while the tree shows bf1942\levels can get an RFA without their file.

I want the choice of root to be made up front and explained. The rule the tests should pin down has two parts. If every added file sits under one top folder, that folder is built, whatever folder is selected. If added files span several top folders, the selected folder's top folder wins. The added files elsewhere are then named first and marked "(added by you)", since they matter most. Archive-only top folders are summarised as "bf1942/ (1 file)" rather than listed file by file. Loose top-level files like readme.txt appear by name.

The question opens with "An RFA is built from one top folder, and this build takes "…"." It lists what would be left out, and it folds in the names that cannot be staged, the ones the old after-the-fact report covered. That gives one Yes/No up front instead of a warning afterwards, so the old reporting helper goes away.

On No, nothing may be staged. RFABatchParams.Txt must not exist, BuildDirty stays true, and the added entry is still listed. On Yes, the flow continues to the open-after-build question. The end message becomes "The RFA now holds "X" without the N file(s) left out.", with singular and plural both covered by the counts 1, 2 and 3. The batch parameters must name the chosen root, e.g. "Objects/". The reopened archive must contain exactly that folder's entries plus the added file.

Existing tests change with this. Every build that leaves something out now sees the question first. So their answers gain a leading Yes, and their message indexes shift: the left-out names move to message 0 and the open question to message 1. The failing, missing-builder and cancelled cases need the same Yes before their own answer. The test about the build dialog's filter should not be disturbed by a question, so it opens an archive holding only kInit and kTerrain, where nothing is left out. The star-name test should also check that the built extra.txt is not mentioned as left out.

The Add File dialog is shared: the same OpenDialog2 also loads texts into the editor. So I give it the "Add File" title only for the duration of adding and restore the previous title afterwards. A test should capture the title and the ofHideReadOnly option at execute time. It should also check that the file is still added and that the dialog's title is back to empty afterwards. I still need to check where ofHideReadOnly is set, so that it does not leak into or disappear from the editor's use of that dialog.